Escaping chat text for display takes ten full replacement passes over the message, each building a new string, plus an emoticon pass over the whole text. Long or frequent messages pay for all of that copying. I want the escaping done in a single left-to-right pass, with output identical to today's. Entities must be the same, web prefixes in any letter case must come out in lower case, emoticons must never match inside "http://" or across an escaped character, and the old 0x17 control pairs must keep reading as before. Callers should not notice anything but the speed.

Right now EscapeText chains FastReplace calls. It first swaps "&", "<" and ">" for two-character holds that begin with 0x17. It then swaps "http://" and "https://" for two more holds, using the case-insensitive form, since the last argument is false. Emoticons get replaced over the whole held string when parseEmoticons is set. Finally the five holds are turned back into "&amp;", "&lt;", "&gt;", "http://" and "https://" with case-sensitive replaces. The holds exist only to keep the emoticon texts from seeing entities or the ":/" inside a web prefix. The price is ten intermediate strings and ten scans, which is the cost I want gone.

I don't want to keep the holds and just make each replace cheaper. Instead I scan once and classify each position. An "&", "<" or ">" becomes its entity. An "h" or "H" that starts "http://" or "https://", compared with ASCII letters folded, becomes the lower-case prefix. Everything else is plain text. The plain runs between special pieces are the only thing emoticon replacement ever sees, and that gives the same protection the holds gave without writing them anywhere. For that I need an emoticon routine that appends into an existing QString from a view, rather than returning a fresh string. It probably wants a single-pass table substitution underneath. Its contract has to match the old row-by-row ReplaceEmoticons output, which still needs a careful look.

Two details in the old behaviour are easy to lose. First, the case folding. FastReplace with false probably folds only ASCII letters, matching the chat's 8-bit text, so my comparison folds only 'a' to 'z' and never uses a locale-aware compare. Second, input that already contains the hold characters. An input 0x17 followed by 0x18, 0x19, 0x1A, 0x1C or 0x1D came out as the matching entity or prefix, because the restore pass could not tell it from a real hold. I keep that: a 0x17 followed by one of those five reads as the same markup and consumes two characters. A lone 0x17, or one followed by anything else, stays ordinary. I traced "\x17&" through the old passes: the ampersand's hold is found at position one, giving "\x17&amp;". The new scan gives the same result, because 0x17 followed by '&' is not a pair and the '&' is then escaped on its own.

Ordering needs checking too. The old code replaced "http://" before "https://", but neither contains the other, so testing both at an 'h' in either order is fine. A prefix cut off at the end of the text fails the length check in the comparison and stays plain. Emoticon texts could in principle have matched across a hold before. They contain no control characters, though, so splitting plain runs at the special pieces should change nothing. I'll make sure the emoticon table really has none.

With this, the FastStrings include goes away here. I reserve a little more than the input length, an eighth extra, since entities grow the text. The trailing plain run after the loop must still be emitted. When parseEmoticons is false the plain runs are appended unchanged.

Tests should cover each entity, mixed-case "HtTpS://" coming out lower case, and an emoticon text that contains ":/" never firing inside a web prefix. They should also check that nothing matches across an escaped "<" or "&". The five 0x17 pairs and a stray 0x17 should be pinned, along with a prefix truncated at the end and empty input. Both parseEmoticons settings need a case, and ideally a comparison against the old chain on varied inputs.